Reading a catalog setting is slower than it needs to be on the common path. readSetting always makes an out-of-line conversion call, even when the stored value is already in the row's type. Only the separate readSettingQuickly skips that call. Templates read the typed properties of every field on every page, so every plain readSetting caller pays for it. readSetting itself should be the fast read, with unchanged results and errors.

Today readSetting is defined out of line and always returns inType of the stored value converted to the row's type. readSettingQuickly is an inline wrapper. It fetches bag.setting(row), checks holdsSettingType against the catalog row's type, and returns the value directly when it matches. Otherwise it falls back to readSetting. The fast path therefore exists, but only for callers who know to use the other name. Two entry points with identical results invite people to pick the slower one.

I plan to make the inline fast path the function called readSetting and give the out-of-line converter its own name, readSettingConverted. The converter's definition in the other file stays as it is, just renamed. Keeping readSettingQuickly as an alias would preserve the confusion, so I'd rather drop that name. The remaining callers of readSettingQuickly probably need to be switched to readSetting, and I still need to look for any other callers of the old out-of-line readSetting. Behaviour should stay identical, because holdsSettingType returns true only when no conversion is needed.

Tests should cover three cases. A value already in the type comes back unchanged. A stored text is converted to Integer, Long, Single, Double or Boolean. A stored text that is no number still raises error 13.